The shell's configuration vocabulary borrows names that no longer fit what this shell does. The start address type calls a local page an "app path" and the whole thing a "webview URL". Bundle settings are keyed by platform nicknames rather than saying they are packaging settings. The content security fields do not say which pages they govern. The title bar style offers choices the shell never draws. Configuration code and tests should read in the shell's own terms, and offer only options the shell honours.

Today a window's start address is a `WebviewUrl` variant of `AppPath` and `ExternalUrl`. The title bar enum lists `Visible`, `Transparent` and `Overlay`, with `Visible` as the default. Bundle settings sit under `windows`, `gnu_linux`, `macos` and `ios`. The security fields are `content_security_policy` and `dev_content_security_policy`. These names describe a web view rather than what the shell means: a local page of the embedded assets versus an external address. The title bar enum also promises styles the shell does not draw. I am renaming to `WindowAddress`, `LocalPage` and `ExternalAddress`. `TitleBarStyle` shrinks to a single `System` member, documented as the only bar drawn. The bundle members become `windows_packaging`, `linux_packaging`, `mac_packaging` and `ios_packaging`, with matching default factories. The security fields become `local_page_policy` and `dev_server_page_policy`.

I could keep the old names as aliases beside the new ones. That would leave two vocabularies and keep the dead title bar options alive, so I replace them outright. The compiler then finds every use. The shipped context builder must move to the new bundle keys and `ExternalAddress`. The shell tests' `window` helper must change too. Anything still naming `Visible`, `Transparent` or `Overlay`, such as a config reader or a platform back end, probably breaks and still needs a look. Variant order stays local page first, so a default-constructed address is still a local page.

This test file should pin the renamed surface. The shipped main window must hold an `ExternalAddress` with an https scheme and the expected host. The defaults must be `LocalPage{"index.html"}` and `TitleBarStyle::System`. The shipped bundle must read its silent `DownloadedRuntime` from `windows_packaging`. Both page policies must stay unset, and the plugin list must stay empty.